A Lua table passed where a date is expected is accepted even when it has keys other than day, month and year. A typo such as {dya = 1} quietly becomes a date with zero fields when it should be rejected, so that mistakes in scripts show up.

Today LuaToDate accepts nil or any table. It reads "day", "month" and "year" through Field16 and ignores every other key. A misspelled key is therefore silently dropped and the date ends up with a missing component. Other parts of the host are already getting stricter, for example the key checks on field entries in db.table and on host.window options. Dates should follow the same pattern. I want to reject the table here rather than guess what was meant. Callers already treat a false return as "not a date" and report it in their own terms, so I don't need a new message.

I'll iterate the table with lua_next before reading any fields. After popping each value I compare the key against the three names. A non-string key maps to "" and so fails. On failure I pop the key to restore the stack and return false. I need cstring for strcmp, and probably need to check whether this file already includes it. A test should cover three cases: {dya = 1} is refused, {day, month, year} still converts, and positional entries such as {1, 2, 3} are refused too.